The overview benchmark does not run through as it should. Filling the fake fleet gives every place the same download folders from the same recorder, which the archive no longer accepts because it keeps a recorder's download only once. Failing weeks carry a parameter name that is not one of the names the archive really uses. On a machine without wrk, the load figure breaks the run instead of saying why. Waiting for the web server to come up also looks for its listening message on the wrong output. The benchmark should fill a realistic fleet, report figures where it can, and say plainly what it skipped.

Right now fillFleet inserts 52 weekly downloads per place, all attributed to the lowest recorder id. The folder is built from the week number alone ('odbior' || w), so every place reuses the same 52 folder names for the same recorder. The archive stores a given recorder's download only once, so these rows probably collide or collapse into one another. Then the fleet no longer has a download a week per place, and the overview query has nothing real to measure. I'll put the place id into the folder name, 'odbior' || p.id || '-' || w, so each place's download gets a folder of its own. I'll also update the comment above the function to give that reason.

The weekly assessments mark one week in eight as failing with ARRAY['voltage L1']. The web archive now sends the failing list as a plain comma-joined string, split back on commas, and relies on failing names being our own parameter names, which never contain a comma. 'voltage L1' has no comma, so it wouldn't break the split. It still isn't one of those names, though, and the fixture should look like real data. Plain 'voltage' fits better.

In loadFigures I start the web binary with KAPSTAT_WEB_NOW pinned to Now and a port taken from a throwaway QTcpServer, then load it with wrk. If wrk is missing, the run fails somewhere inside that path, which tells the reader nothing. I'd rather check up front with QStandardPaths::findExecutable, print one line saying the 20-client figure wasn't measured because wrk isn't installed and that scripts/install-deps.sh installs it, and return before starting the server. That keeps the other timings usable on a bare machine. Making wrk a hard requirement would be simpler, but it's too much to demand of a benchmark.

The server reports where it listens on stderr once it is listening. QProcess reads stdout by default, so code that waits for that line would wait on the wrong channel and probably hang until it times out. Setting the read channel to StandardError before start fixes this. Merging the channels would also work, but it would mix in anything the server writes to stdout.

After this, running the benchmark against a fresh database should fill PLACES places with 52 downloads each without conflicts. The overview figure should come from a fleet where every place has its newest download, which the rewritten overview query now finds per place through its index on place_id and last_record. A missing wrk should produce the single explanatory line, and a present one should get through server start-up without stalling.